The error-reporting helpers have two problems. The "Stay open" button in the go-on-after-error dialog is a hard-coded English string, so it stays in English while the rest of the interface is being made translatable. Other parts of the program also need to know whether a message box can be shown at all, for example under the offscreen or minimal platforms or without a QApplication. Today that check is private to this file. The button label should be translatable, and the check should be available to other code.

Right now an anonymous-namespace helper, canShowBox, returns true only when the running core application is a QApplication and the platform name is neither "offscreen" nor "minimal". Both defaultReport and AskGoOnAfterError use it to decide whether to fall back to qWarning or ReportError. Because it sits in the anonymous namespace, nothing outside this file can ask the same question, so other code would have to copy the platform test or risk opening a dialog headless. I'll move the check out of the namespace under a public name, CanShowMessageBox, keep the body exactly as it is, and update both callers. It also needs a declaration in the matching header, which I still have to add and check. Moving it is better than duplicating the check, because one test stays in one place.

The dialog code builds the "Stay open" label with QStringLiteral. The trace windows are switching their labels to tr() at the same time, so this one should switch too. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an "ErrorReport" context, and the string keeps its English text when no translation is loaded. The goOn label is passed in by the caller, so translating it is the caller's job. A test should confirm that CanShowMessageBox returns false on the offscreen platform and that AskGoOnAfterError then reports the error and returns false without blocking.